Several test files each define a local helper that walks `designChildren` of a widget and keeps only the children of one control type, for example labels or calendar images. The loops are identical except for the type. I want one shared, type-generic way for tests to ask for the design children of a given class, so these copies go away and new tests don't add more.

Right now this label-document test has its own `labelsOf(QWidget*)` in an anonymous namespace. It loops over `designChildren(root)`, `qobject_cast`s each one to `TLabelNW`, and appends the matches in order. The zoomed-label test has the same function with a different parameter name. The calendar test has `calendarsOf`, which does the same for `TImageNW`. The copies can only drift apart, and each new test that needs "children of type T" would write a fourth one. The obvious fix is one small template in a shared test header, `designChildrenOf<T>(QWidget*)`, built from that same loop. I'm not making the helpers non-static and linking them, because the type differs per file and a template covers every control type.

Order matters. The tests index into the result, for example `cals[0]` as the line calendar and `cals[1]` as the grid, and this test compares `back[i]` with the sources. So the template has to keep `designChildren`'s iteration order and return a `QList<T*>`, exactly as the removed code did. I also need to check that the new header sees the declaration of `designChildren`, since it now gets used outside these files. No new test is needed. The existing assertions on counts and per-element equality already cover the behaviour.